Moving a sung note's pitch with "keep formants" on needs to behave as well as the plain resynthesis path does. The moved voice should come out at the level it was sung. Breath noise and stretches with no usable pitch marks should pass through untouched rather than being pitch-shifted. A legato line cut into linked notes, each moved differently, should join with no clicks larger than the singer's own waveform steps, and the voice's grains should continue across the cuts. A stray infinite or NaN sample in the take must never reach the output.

The tests here already check that a moved vowel keeps its formant peaks and lands at the requested pitch within kPitchToleranceCents. Nothing checks loudness. A pitch-synchronous overlap-add that changes grain density can easily make the output louder when the pitch moves up and quieter when it moves down, unless the grains are normalised for overlap. So I want the existing per-vowel test to also compare the energy of the output and the input over the same kMeasureLength window starting at measureFrom, within a couple of dB. Comparing against the input itself, and not against an absolute level, keeps the check independent of how loud each synthetic vowel happens to be.

The cases that matter most are the ones where formant resynthesis has nothing to work with. Under unvoiced frames there is no pitch to move. Under voiced frames whose waveform never rises above the silence threshold, no pitch marks are found. In both cases the right behaviour is to lay grains down one for one, unshifted, so the output reproduces the recording. I make the second case by taking the absolute value of noise and negating it, so no sample is ever positive while the track still says voiced at a real pitch. I compare sample by sample with a tight tolerance. I skip the first kEdgeRampLength samples and the last two frames, because the edge ramp and the end of the take are allowed to differ.

Joins between linked notes are the riskiest part. Each note gets its own shift, so grains from the previous note's voice hand over to the next note's voice at the cut. If the engine restarts its grain state at every note start, I would expect a discontinuity or a gap. I build a melody with the singing-voice helpers and record it with true pitch. The last frame of each note is made the first frame of the next so legato neighbours link, and the shifts cycle through a set that includes a fifth up and a step down. The criterion is that the largest sample-to-sample step in the output is no larger than the largest step in the sung take. That is a fair bound: the engine should add no step the singer did not make.

To show the grains really carry on, and the note is not just restarting quietly, I count, at every linked note start, whether either of the two voice states the formant engine keeps still holds grains. This probably means the resynthesis object needs to give read access to its formant engine and that engine's per-voice grain count, if it does not already. At least one carried join is enough. Requiring every join would be fragile for notes that open on a consonant.

Non-finite input has to be caught before it enters the LPC or the grain buffers. One NaN there would poison the filter state for the rest of the note. I plant an infinity, a NaN and the most negative finite float in a steady tone under a note moved up seven semitones, and I assert that every output sample is finite. The most negative float is finite but large enough to overflow when squared or summed, so it guards the energy and envelope arithmetic too.

The engine changes themselves — level normalisation, the unshifted fallback, voice hand-over at linked joins, and input sanitising — are in the resynthesis sources. These tests pin down the behaviour those changes must keep.